A program built on the Qt backend should end only when it posts its own quit message. Today Qt can still end the event loop by itself when it decides no work of its own is under way. Stopping it early like that cuts the program off unexpectedly.

Right now EnsureApplication calls QGuiApplication::setQuitOnLastWindowClosed(false) on every call, so closing the last window does not end the run. That covers only one of Qt's own quit paths. The quit lock is still enabled, so releasing the last event-loop locker can still make Qt quit the application without the program asking. I want both paths off. I'll call QCoreApplication::setQuitLockEnabled(false) next to the existing setting. I'll also hold a new EndGuard in m_endGuard for as long as an application exists, so the end under it stays clean. What the guard has to handle in detail still needs a look in its own file.

I key the whole setup on m_endGuard being null, so it runs once per application rather than on every call. It also applies when the program made its own QApplication. In ~QtPlatform the guard has to go after m_watcher and before m_application, so it never outlives the application. A test should check that a released quit lock or a closed last window leaves the loop running, and that only the quit message ends it.